Tool windows open wherever they happen to land and hide the main window. The free terminal centres itself on the primary screen, even when the main window sits on another screen. The variable browser, the watch list, the test window and its test editor just appear where the window system puts them. A tool window should open beside the main window when that side of the screen has room, trying the right first and then the left. Otherwise it should sit just below the main window's title bar. Either way it should stay whole on the main window's screen, so the user can still see what they were working on.

Right now the only placement is in TFfreeTerminal::openOnPort. It moves the dialog so that its centre matches the centre of QGuiApplication::primaryScreen()'s available geometry. That is wrong in two ways. It ignores where the main window is, and it always picks the primary screen. BrowserWindows shows the browser and runs the watch list without placing them at all, and TFTestKom and its editor do the same. The result is a window that may land on the wrong monitor or right over the area the user was reading.

I want the decision itself to be a plain function over rectangles: the main window's frame, its title bar height, the tool's size and the available screen area, returning the tool's rectangle. Then I can test it without a display. The Qt side probably only needs to collect those values from the widgets and the main window's screen and move or resize the dialog. I'll call it from each place that opens a tool: the terminal, both browsers, the test editor and TFTestKom itself. TFTestKom is opened without a parent, because a disabled parent would disable it too. When it has no parent, it should use the active window instead.

The rules need care at the edges. A tool that exactly fills the room on the right still goes beside. A tool beside a low window moves up so that it ends on the screen. With no room on either side, it goes one bar in from the main window's left and one bar below its top. If it would then run past the right edge, it is pulled back. If there is no room below, it sits above the window, its bottom at the window's top. A tool taller than the space under the bar is shortened to fit. A tool wider than the screen takes the screen's width at its left edge.

The test should pin each of those cases against a 1280 by 900 screen with a 25-pixel bar. That includes a maximized main window, where the tool lands at 25, 25. It should also cover a second screen to the right whose area starts below a panel, so that nothing assumes the origin is 0, 0.